When the same faces (a filled box with edges, dots and a circle on it, like a table's swatches) are drawn again and again at the same places inside Groups, the surface's list of drawings keeps growing. The edges and dots on a box's border reach past the box, so the next box never covers them, and each round adds more. The grouped surface should stay small across many redraws while looking exactly like a surface that keeps every drawing, at every scale. Face caching must also stay correct for boxes of different sizes.

Today a Group's first drawing, the filled box, is painted at once in add. Collecting only starts afterwards, when the box is opaque, the face cache is on and dpr_ is 1.0. The drawings on the box then wait in face_.waiting, and face_.reach tracks the pixels they can change. The cache keeps those pixels with an offset from the box's top-left pixel. Drawings are forgotten by forgetCoveredBy, when a later box covers them, and by forgetRepeated, when there are too many drawings. A swatch's border lines and corner dots stick out past its box, so no later box covers them, and every round of redrawing leaves all of them behind.

I want a face to forget the earlier drawings at its place that it repeats exactly. indexOp already finds a drawing's pile, which is the earlier drawings in its cell with the same bounds. So I'll have it return that pile, and a new forgetEarlierCopies will drop the members the latest drawing repeats. I still need to check that dropping a copy cannot change pixels where a drawing is not fully opaque. The pile search looks back only over a cell's latest 16 groups, and a copy missed there stays for good. So within a face it should look back 64. I also want the box itself to wait, through a startFace step, so that a kept picture can be the box's whole pixels and be copied over it, box and all. That removes reach and the picture's at offset. The box's change is still reported at once.

Tests should pin two things. The first is a face drawn over many rounds at 21 places: the grouped image must equal the plain one, the plain surface must keep its copies, and the grouped one must stay within a small bound, including after rescaling. The second is boxes of two sizes with identical drawings at the same offsets, so that a picture kept for one size is never reused for the other.